Batch runs give no account of the run at the end, and a file where nothing is found leaves no trace in the output, so a reader cannot tell a blank file from one that was never read. I want a one-line summary on stderr (file counts, files with and without barcodes, errors, barcode total). It should appear at a terminal unless `--no-summary` is given, and otherwise only with `--summary`. Empty files should always appear in jsonl, and in tsv under `--list-empty`.

As far as I can tell, a batch run today writes one record per barcode found and nothing else. A file with no barcodes simply drops out of the output, and there is no closing tally. The summary has to depend on whether stderr is a terminal. An interactive user wants the tally by default, but a pipeline or cron job should not get extra stderr noise unless it asks, so I pair the terminal default with `--summary` and `--no-summary` in both directions. For empty files the two formats differ. jsonl records are self-describing, so a record with `"barcodes":0` is cheap and a line-by-line consumer can skip it easily. A tsv row with the file name and every other column blank would break scripts that assume each row is a barcode, so in tsv that row is opt-in via `--list-empty`. It should keep the same column count as a normal row, which I expect to be the path followed by ten tabs. The summary line ends with elapsed time, which varies from run to run, so the test compares only its prefix.

RunBatch already takes a terminal flag, which lets the test drive both defaults without a real tty. The test should cover one page that decodes and one blank image. It checks the summary's presence and absence under four combinations of flag and terminal, using `--no-progress` at the terminal so progress output doesn't pollute stderr. It checks that default tsv output is just the four barcode lines. Finally, it checks the exact trailing row for the blank file under `--list-empty` and under jsonl.